The emulated Notes C API can open existing notes and databases, but it cannot make new ones. A caller that wants a fresh document in an open database, or a new empty database, has nothing to call. It needs the standard NSFNoteCreate (and NSFDbCreate) entry points, behaving like the real API.

NSFNoteOpen is a thin wrapper. It runs Store().OpenNote inside Serialized<Status>, which yields notesemu::kErrNoMemory as its fallback status. Nothing lets a caller begin a new note. NSFNoteCreate should follow the same shape: serialize, and return kErrInvalidArgument when the out-pointer is null so nothing writes through it. Otherwise it calls Store().CreateNote with vp::kNoteClassDocument, which probably returns a note handle that lives only in memory until NSFNoteUpdate saves it. I use an explicit -> Status lambda because the body has two return paths. I pass the db handle through unchecked and let the store reject a bad one, the same way OpenNote probably does.

NSFDbCreate goes in beside NSFDbOpen. It maps the path with FileForNetPath, ignores the class and force arguments, and refuses an existing file. Tests should check three things: a null note pointer gives kErrInvalidArgument; a created note is not visible until NSFNoteUpdate; and the new note can be reopened by its id afterwards.